The code-point-to-UTF-8 encoder is written out three times: once in the case-folding code, once as a lambda inside the UTF-16 to UTF-8 conversion, and once in a test helper. The copies can drift apart unnoticed. There should be one shared encoder that all three places use, with identical output.

The case-folding source has a file-local appendUtf8 that writes one code point as one to four bytes, branching at 0x80, 0x800 and 0x10000. toUtf8 carries the same logic in its put lambda, using += where the other uses push_back. The casefold test's utf8 helper repeats it a third time. None of them checks the upper bound, so every copy relies on callers passing at most U+10FFFF. I'll keep that contract and write it on the shared declaration.

I'll make appendUtf8 an inline function in the platform header beside isValidUtf8 and toUtf8. That header is probably where the test can reach it as zq::appendUtf8 once it includes base/platform.h. Inline in the header costs nothing in the hot folding path. I'll delete the local copy here, and the case-folding file still needs a look to confirm it already includes that header. In toUtf8 I'll keep the put lambda but have it call the shared function, so the surrogate handling stays as it is. A test should check the boundary values on each side of 0x80, 0x800 and 0x10000, plus U+10FFFF. It should also confirm that an unpaired surrogate still becomes U+FFFD.